Three places read a folder's entries from an open descriptor, and each has its own copy of the same directory-stream code: the listing of runnable top-level files after an archive is unpacked, the cleanup of partial downloads, and recursive tree removal. Only the tree-removal copy rewinds first. I want one shared listing so the three cannot drift apart and always see the whole folder.

Right now top_level_programs duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, and loops over readdir. It skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW on each name, and keeps regular files with any execute bit. It then checks errno after the loop. It never rewinds the stream, and the copy shares its read position with the caller's fd, so a descriptor that was already read could return a short list. The tree code has the same loop, with a rewind, in a private list_names. I am moving that into the os tree module as the public list_names_at and calling it here and in remove_partial_downloads. That fixes the rewind gap in one place instead of patching two more copies. The loop here then only filters, and each kept name is moved into programs. I also drop the dirent include, and I need to check that this file includes the header that declares list_names_at.

The behaviour should otherwise match. A listing error is still returned as an error code. A name that disappears before fstatat is still skipped. Symlinks are still excluded because the stat does not follow them. Tests should cover: an executable regular file is kept; a non-executable file, a directory with execute bits, and a symlink to an executable are all left out; "." and ".." never appear; and two calls on the same fd return the same list.